Compiled block evaluation still hands two common shapes back to the general walker. A call to a user-defined function, even one with only plain fixed arguments and no refinements, falls back. So does a paren. Both are frequent in loops, so hot code keeps missing the fast path. Each compiled expression also re-checks the block's cells against the compiled copy every time it runs, which costs time on nested arguments. I want these cases to run compiled, with results, errors and stack behaviour the same as the walker gives, including when the called code modifies the block.

Today `eval` checks that the block still matches the compiled copy, comparing from `e.start` to `e.start + e.sets + 1`. It then dispatches on kind. `K_CALL` covers only natives and actions, reached through `call`, `stack::mark_eval_native` and `run_builtin_entry`. Anything else that is not an operand makes `eval_expression` take over. After every value that is not a prefix, `eval_infix` is called even when no operator follows. `same` compares cell words on every call, so an argument's expression, nested inside its caller, gets compared again.

I want functions to take the same route as natives. The compiler side can mark a bound word naming a function as `K_FUNCTION`. It keeps the function's argument cache through `function_cache` and records in `e.rest` the cache entry after the fixed arguments. `plain_arguments` now also stops at the integer entry that counts locals. In `call` I branch only on setup and run. `begin_function_call` pushes the callable copy, builds the context and marks the frame. The arguments are evaluated by the same loop as before. `push_function_rest` then pushes refinements as false, their arguments as none, and the locals, and `exec_function` runs the body. I could write a separate path for functions, but sharing the argument loop keeps `check_builtin_argument` and `fire_builtin_no_arg` identical for both. A paren becomes `K_PAREN`: I mark the frame with `words::tag_body` and run `eval_block` on the paren cell, as `eval_paren` does, then unwind like a call.

For the comparison cost, I keep a range, `valid_from_` to `valid_to_`, that was last found equal. Any sub-range of it answers true at once. The check in `eval` now covers the whole expression up to `e.next` when that is known, so one comparison vouches for every nested argument. The risk is that code running in between changes the block, which a user function or paren can easily do. So `forget()` must run before anything that may execute user code or change state: every builtin or function run, `word::set`, `eval_infix`, the paren's block, and every fallback to the walker. Routing each fallback through one `walk` helper that forgets first keeps that rule from being missed. The top-level `run` loop has to use `runner.walk` too.

To avoid needless `eval_infix` calls, `operator_at` reads the live cell at `next`. Only if it is a bound word whose value is an op! do I forget and call `eval_infix`; otherwise I return `next`. `plain_set` must look up its targets in `u_.resolved` rather than the raw copy, since the stored set-words there carry their resolved index.

There are edge cases. A callee that rebinds the word to something else is still caught by the `memcmp` against `e.callee` and by the collector cycle check. A function whose cache is not built yet gives no compiled expression. A function whose body modifies the calling block, before or after an argument, must force a fresh compare. For operators computed in place, the other side no longer requires an argument cache, because such an operator may never have been called.

Tests should cover several things. A function with fixed arguments and locals should return the same values and leave refinements false and locals none. A paren should give the same result as a block of its own, and errors should carry the same word. A function should append to or change its own calling block mid-loop and see the walker take over. Calls should run with and without a trailing operator. A `return` or `break` out of a compiled function or paren should leave a pending stack state the same way the walker does.